Loading a saved temperature field as the isotherm source can leave the mesh with a partial or mismatched field. A malformed line stops reading partway, and a file with the wrong node count is still used. The isotherms then look plausible but are wrong. A field should be taken whole or refused, and the existing isotherms should stay as they were.

Today ReadIsothermSource writes values into the mesh as it reads. At a malformed line it stops, so the values read so far stay in place, and the message says which line failed. It returns false only when the file did not fill every node. A file from another mesh with more lines than nodes fills every node, so it is probably accepted. A file with fewer lines leaves a mix of old and new values. Either way the isotherms are drawn from two fields mixed together, or from another mesh's values. That is worse than refusing the file.

I want all-or-nothing. The reader should parse the whole file before touching any node. It should check that the line count equals the node count and that every line is well formed, and only then assign the values. On failure the message names the file, states what is wrong (either "Zeile N der Datei … ist fehlerhaft" or "hat X Zeilen, das Modell Y Knoten"), and ends by saying the isotherms remain unchanged. The header comment needs to state this contract. The tests should cover a malformed line, too many lines and too few lines. In each case they should check that every node keeps its earlier value, and that a clean CRLF file still reads.